A confirmation dialog always closes, answering "no", when the user presses outside it. Some confirmations should force an explicit choice between the two buttons. Callers need a way to ask for such a confirmation, while every existing confirmation keeps its current behaviour.

Today DialogService::confirm carries a title, a content, the two button texts and a destructive flag. It either passes these in a Request to the installed answerer or emits confirmRequested for the QML root to show. Nothing tells the root whether a press outside the dialog should dismiss it, so every dialog is handled the same way. I am adding a dismissible flag that defaults to true, placed after destructive. With that default, existing calls to confirm keep compiling and keep their behaviour. The flag also goes into Request, so an answerer in tests can see it, and into the confirmRequested signal.

The signal's signature changes, so the QML handler that receives confirmRequested probably needs a look. It has to take the new argument and set the popup's close policy to match. The implementation must pass the flag along both paths: the answerer path and the emitted signal. A test should check that a confirm call made with dismissible set to false reaches the answerer with that value. It should also check that a call that leaves the flag out still reports true.